In chat, a picture marker typed with a number the emoticon table has no entry for, such as "$->99", is currently sent as literal text. It should instead become an empty picture, "{}", for the host and every member, in line with how other markers are converted.

Today the conversion in SendText turns ";)~" into "{6}", leaves a link that follows a marker plain, and passes "$->99" through unchanged because index 99 names no picture. That leaves the marker syntax visible in everyone's transcript. The "$->" prefix plus digits is a clear request for a picture, so the recogniser should accept it based on syntax alone, and the lookup against the table should only decide what goes inside the braces. When no entry exists, it emits "{}" rather than giving up on the marker. I prefer this to rejecting unknown numbers, which is what the code does now. Rejecting them ties parsing to the table's contents.

The ChatRoomRoutes test then expects "{6} see http://example.com/ {}" on the host and on both members. The link still has to come through untouched. The receiving side probably needs a look to make sure it renders "{}" as an empty picture and does not crash on it. Out-of-range numbers close to the table size need the same handling as 99.